The mouse wheel does nothing in memos or trees. Turning it should scroll the control under the pointer by the system's lines per notch. That is three by default, and a setting can make each notch scroll a whole page. Applications and tests need to read and change that setting the way they would on Windows.

This header declares the window-system calls the controls use. Right now it has nothing a control can ask for the wheel's lines per notch, and no way to change that value. The tests for memos and trees need to set it to 1 and to WHEEL_PAGESCROLL and then set it back to 3. So I am declaring a SystemParametersInfo that matches the Win32 signature, with SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES at their Win32 values and WHEEL_PAGESCROLL as 0xFFFFFFFF. Code written for Windows then ports over unchanged. The value lives in the window-system state as wheelScrollLines, starting at 3. GET writes into the UINT that pvParam points to and returns false when pvParam is null. SET takes the value from uiParam. Any other action returns false.

Other parts have to change with it. DefWindowProc passes an unhandled WM_MOUSEWHEEL up to the parent and stops at a top-level window. The input-range check has to include WM_MOUSEWHEEL. The tests should pin down that each notch scrolls three lines, that the result is clamped to the text, that Shift leaves the memo where it is, that the page setting works, and that the caret stays put.